Saving a panel's settings to a file that does not exist writes stale content. If the panel read another file earlier, or saved to a file that was since deleted, the new file gets whatever the panel last held: unknown elements from the other file, and the empty element named after the root that a rewrite leaves behind. A save where no file exists should write the current parameter values and nothing else, while still logging an error that names the missing file. Otherwise settings files pick up content that was never meant for them.

Today the settings test MissingFileKeepsTheLastDocument pins the behaviour I want to drop. It loads a.xml, which holds an Unknown element next to Count, then saves to b.xml, which does not exist. The error log names b.xml, and b.xml ends up holding both the Unknown element and an empty Small element. So when the save cannot read the target file, the panel writes the document it kept from the last read, not a fresh one built from the parameters.

The cause is probably that saveToFile reads the target first so it can merge into it. When that read fails, it logs and goes on with the document it already holds instead of starting empty. The stale content can come from a load of another file, and also from the panel's own earlier saves. Two saves leave that empty root-named element in the document, and deleting the file afterwards does not clear it. A failed loadFromFile of the missing file does not seem to clear it either. The fix belongs in the save path, and I still need to read it. When the target is missing, the save should start from an empty document. A failed read should not wipe the panel's values, though, so I would not move the clearing into the load path.

I rewrite the test around three starting points: after reading another file, after two saves with the file then removed, and the same followed by a load of the missing file. Each case runs in its own TempDataFolder with its own panel set up on b.xml, under SCOPED_TRACE, so a failure names its case. In each case Count ends up at 2 before the save. The expected file is kSmallFile with Count changed from -3 to 2. I compare the whole file, not a search for fragments, so any leftover element fails the test.

The error that names b.xml must still appear. A missing file is still worth reporting, even though the output is now clean.

Last, the test saves once more over the file it just created. That save reads the file back and adds one tab-indented empty Small element before the closing tag, as a save over any existing file does now. I am not changing that here, and I record the exact text so any change to it shows up. This also confirms the first save produced a document the normal rewrite path accepts.